Several childless accessibility interfaces, such as the menu item and the confusion-map cell, each repeat the same boilerplate. That boilerplate reports no children, has no child at a point, has no index for any child and ignores setText. The duplication should go away, so that each class declares only what makes it distinct and stays easier to read and keep consistent.

MenuItemAccessible derives from QAccessibleInterface and QAccessibleActionInterface. It spells out child returning nullptr, childCount returning 0, indexOfChild returning -1, childAt returning nullptr and an empty setText. ConfusionCellAccessible has the identical five overrides. Both are leaves in the accessibility tree, so these bodies never differ. I'll move them into one shared base, LeafAccessible in ui/LeafAccessible.h, deriving from QAccessibleInterface. The two classes then inherit those defaults and keep only their real behaviour: object, window, parent, text, rect, role and state, plus MenuItemAccessible's action methods. I prefer a base class to a macro or a copy-pasted block because it is plain C++ and overridable.

For MenuItemAccessible, the direct QAccessibleInterface include goes, since the new header should bring it in. QAccessibleActionInterface stays as the second base. That multiple inheritance should be unaffected, because interface_cast and the action methods still live in this class; I should confirm that interface_cast still compiles. Existing accessibility tests should keep passing unchanged. It is worth pinning down that childCount is 0 and indexOfChild is -1 for both classes.